The read-ahead listing threads run at the same priority as the walk that consumes their results and as the GUI thread, so they compete for the CPU and take turns with them. On POSIX, as on Windows, the listing threads should give way to the walk and the interface.

On POSIX, DrivesListedAhead wraps a PosixFileSystem in ListedAhead with the thread count and the diskSeeks predicate. ListedAhead now takes an optional hook that ReadAheadFileSystem runs first on each listing thread, so the priority is lowered from inside each listing thread itself. The walk's thread never runs the hook, so it keeps its priority. Windows passes a lambda that calls SetThreadPriority with below-normal priority. On POSIX I'll pass a helper, LowerThisThreadsPriority, from platform/posix/ThreadPriority.h. That keeps the OS-specific call out of the platform glue. That header and its implementation still need writing if they don't exist yet.

The helper has to affect only the calling thread, not the whole process. It should probably ignore failure, since a thread that can't drop its priority should still list. The shared test already checks the hook on the scan side: with three listing threads, it runs exactly three times, on three distinct threads, and never on the walk's thread.